Serving a file over the LAN currently pushes it through the kernel in chunks of one library piece size, a few per turn. Since that path copies nothing into user memory, these small chunks only add system calls and turns. Larger chunks are wanted there. The LAN test also needs to stop depending on one exact piece split, and should check that a ranged request is reported to the library with the correct offset and length.

In `LanConnection::_sendZeroCopy` each turn asks `SocketOptions::sendFile` for at most `limits.pieceSize` bytes, with up to four turns per call so one fast client does not hold up the others on the same thread. On this path the kernel moves the data without copying it to us, so a bigger chunk costs no memory. I will make each turn ask for eight times the piece size and keep the four-turn limit for fairness. The piece size itself stays as it is, because other paths probably rely on it. Once chunks grow, `lanPiecesReachTheLibraryInOrder` breaks: it expects exactly three log entries of 262144, 262144 and 90112 bytes. Sends can also probably come back short, so no exact split is worth pinning.

The test should instead check what really matters. Every piece entry for the whole download names file 4. Each one starts where the previous one ended, starting from zero. Together they add up to 600 * 1024 bytes. The number of log lines matches the number of pieces reported. I also want to cover a ranged GET with `Range: bytes=100-199`: it must return 100 bytes, and the last log entry must be exactly "piece 4 100 100". I wait until the last reported piece has offset 100 before I take the log, so the ranged request has been fully reported and is not racing the check. The loop skips the final log entry because that entry belongs to the range request.